When a second launch of the app waits on the copy that already holds the store, Ctrl+C or a logout is held back until an event loop runs, so the waiting launch does not end promptly. It has nothing to save yet and should take the signal's normal action at once. A launch whose lock file cannot be taken as the user's own should also say why on stderr and exit with a failure code.

Today `Application::run` calls `TerminationSignals::catchEarly()` before the `QApplication` exists, so termination signals are deferred to the event loop from the very first moment. That deferral exists so pending work is saved on quit. A launch that loses the claim never holds the store, though. It only waits on the running copy's socket, and that wait can last through `kConnectWaitMs` and `kAnswerWaitMs`. It does not last longer if the running copy drops the request while it is ending: the lock is tried again, for up to both waits in all. During that wait a deferred Ctrl+C does nothing useful. I move the call to just after the claim comes back `held`. Until then the default signal action ends the process, and the kernel releases any lock. Past that point the current behaviour stays: logout or Ctrl+C during start-up waits for the loop and quits, saving what is pending. I update the comments to say this.

`SingleInstance::Claim` is gaining `refused` for a lock file that is not the user's own. Here it needs its own branch. It prints `refusalMessage()` to stderr, just as `unreachable` prints `inUseMessage()`. It falls through to the existing exit code of 1, since only `shown` returns 0. A test should check that SIGINT during a blocked claim ends the process immediately, and that a refused claim prints the reason and exits 1.